The window-creation test still checks the old scattered state fields: viewYear, viewMonth, selectedDay, cellWidth, entryHandlersMuted and pointerSelection. Now that the window state keeps the chosen date as a single moment in its model, the test should check that moment, to the minute, and the boxes should still agree with it.

Right now the test opens a window whose clock reads 12 December 2026 at 3:07. It checks the five boxes, then asserts six separate state fields, then samples the canvas to see that the 12th is painted in the highlight colour. Those fields belong to the old bookkeeping. The state now carries the date as state.model.selectedMoment, and the other tests already assert it through makeDateTime, so this test is left checking fields that are probably gone or meaningless.

I'll swap the six assertions for one comparison of state.model.selectedMoment against makeDateTime(2026, 12, 12, 3, 7). I'll add a message saying it is exact to the minute, the same as the boxes. The view month and the highlighted day no longer need their own fields to prove anything, because the pixel check on the Saturday cell of the second row still covers the highlight. The cell-width constant of 60 stays in that pixel arithmetic, so layout is still tested indirectly.